The test fake device used for handle-table and export tests ignores SMP command exchanges: it always returns an empty response and keeps nothing of what was sent. That leaves no way to unit-test code that drives firmware management over SMP. The fake should let a test script the SMP answers and inspect the frames and time-outs the code under test sends.

Right now the fake's SendSmpCommand discards its frame, length and timeout and returns an empty vector. NUS already has a scripted path, with nusResponse as the answer and lastRequest as the record, but that model fits SMP poorly. A firmware upload or image query is a sequence of exchanges, and each answer usually depends on the request, for example on its group, command or sequence number. A single canned response or a single last request would not cover a multi-step flow. So I'll give the fake a std::function responder that receives each frame. I'll also record every frame in smpFrames and every timeout in smpTimeouts, in order.

When no responder is set, the fake keeps returning an empty vector, which matches today's behaviour for tests that never touch SMP. The frame is copied as the [frame, frame+length) range before the responder runs. The responder gets the stored copy, so the test sees exactly what was sent. The header comment should say that the device now answers scripted command exchanges. I should probably check that <functional> is included for std::function. Tests can then pin down the exact frame bytes, the timeouts passed per exchange, and how the caller handles an empty reply.